The packing code carries its own private routine for turning a path into a full path. It is used to refuse packing when the output would overwrite one of the audio or image inputs. The project already has a shared way to resolve full paths, so this copy duplicates it and could drift from it. Path resolution should live in one place, and the refusal should behave exactly as it does today.

Today the anonymous namespace defines FullPath, which calls GetFullPathNameW twice: once to get the size and once to fill the buffer. If the call fails, or the length is not below the size it asked for, it hands back the original path. Refusal resolves outputPath this way. NamesOutput resolves each input the same way after WideFromAnsi, because the inputs are in the ANSI code page, and then compares them with lstrcmpiW, so case does not matter. The work elsewhere in this round folds duplicated code into one shared place, and this helper is the same sort of duplicate. I'll drop it and call CFile::FullPath at both sites rather than keep a file-local wrapper.

Before I rely on it, CFile::FullPath needs a look. It must take and return a wide string, and it should fall back to the unchanged path on failure just as the local copy does. Otherwise a path that can't be resolved would compare differently. Any header that declares CFile also needs to be reachable from this file. A test should check that an output named by a relative path or a different case still yields PackFailure::outputIsInput for both an audio input and an image input, and that distinct names are accepted.